The guardian class has grown to do everything at once: proxy checks, launch-agent install/uninstall/state, plist writing, state-file paths, and the one-shot command-line run that prints to stdout. This makes the launch-agent logic and the CLI run hard to test on their own. I want them separated so each part can be exercised with its own inputs. The terminal commands must keep behaving the same.

Right now the terminal mode functions call straight into the guardian. `guard()` calls `ProxyGuardian::runCLIOnce()`, which builds its own QTextStream on stdout and uses the guardian's private clock. The status, install and uninstall modes call `agentAdvice()`, `installAgent()` and `uninstallAgent()` on the guardian. I am moving the agent work into its own `LaunchAgent` object, which takes a home directory, a log directory and a `GuardLog`. The guardian exposes it through `agent()`. The one-shot run becomes a free function in an app-level `AgentRun` namespace that is passed the guardian, an output stream and the current time.

This file therefore has to build the stdout stream itself and pass `systemClock()()` as the time. Because `AgentRun::once` no longer owns the stream, I flush stdout explicitly after it returns. The QTextStream in `guard()` is still alive at that point, so I need to check that its buffer actually reaches stdout before `std::fflush` runs. For status, the advice now comes from `LaunchAgent::advice(guardian.agent().state())`. I expect the no-argument `state()` to compare against `runningExecutable()`, as the old `agentState()` compared against `applicationFilePath()`, but that is worth confirming.

Tests should cover the plist text and escaping, the install results, and the stale/not-installed states through a `LaunchAgent` built on a temporary home. The `once` run should be checked with a fixed time and a captured stream.